Today every painting call writes straight to the terminal. A program that paints the same cells several times before pausing sends all the intermediate states, which wastes output, slows things down and can flicker. Changes should be held back until the program pauses, checks for a key or exits, so the terminal only receives the difference between what it shows and the final picture. A program that paints for a long time without pausing must still show progress. Output captured by tests and benchmarks must not depend on timing. Programs need `con_flush` to push pending changes out on demand.

Right now `show_model` runs after each change to the model. Each time, it either hands the model to `term_flush` or, when there is no sink, lets `plat_console_update` take it. So every `con_goto` or paint reaches the terminal at once, and overpainting shows up as traffic. I will make `show_model` only mark a change as waiting and note when the wait began. The real work moves into a public `con_flush`, which services the console, clears the mark and does what `show_model` does today. `con_sleep_ms` and `con_key_waiting` flush first when something is waiting, because those are the moments a program expects the screen to be current.

A long painter that never pauses still needs an upper bound, so `show_model` flushes once a change has waited `LONGEST_WAIT_MS`. I measure that with `clock()`, which counts processor time. Only a program that keeps painting spends it, and a program that sleeps has already flushed. I apply the bound only when there is no sink. Output to a sink waits for an explicit `con_flush`, so what tests and benchmarks capture does not vary with machine speed.

Exit needs care. A program that paints and then returns would otherwise lose its last picture. I register an atexit handler in `con_service` right after `plat_start`. Handlers run in reverse order, so this one probably runs before the platform gives the terminal back, assuming `plat_start` registers its restore the same way, which I should confirm. The exit flush also skips the sink case.

The probe program used by the tests now has to call `con_flush` before it writes its ready file. I still need to look at whether `con_read_key` and any other polling path reach a flush.

Tests should check four things:
- sink output stays unchanged until `con_flush`;
- painting a cell twice emits only the final state;
- a pause or key check pushes pending changes out;
- pending changes appear at exit.